The main form's sliders and on/off controls are each wired up by hand. Slider ranges are typed as literal numbers where the widgets are built, and the lists that tie widgets to channels and bands are filled in FormCreate. The knowledge of which image value a control edits, how its position maps to a value, and which bit a flag sets is scattered across the form. That makes the controls hard to keep consistent and hard to check from a test. I want every slider and flag control described in one place, handled the same way, and inspectable from outside the form.

Right now makeSlider takes a bare min and max, so every range is a pair of literals at the call site. FormCreate fills PresetBoxes, InputLevelSliders, DelaySliders, BandSliders and the other index tables, and it runs only after connectHandlers. Each control probably has its own handler that knows its own image offset and read-out format. The form also declares writeBlock and storeBlock next to sendUnit, whose comment still points at MainMaster.cpp.

I'll give the form one table with a row per slider control and a row per flag control, held in m_sliderRows and m_flagRows and sized by tk770::slider_control_count and flag_control_count from gui/ControlTable.h. buildControlTable fills the index tables and the rows. The constructor calls it before connectHandlers, so every handler can rely on the rows. Ranges then come from tk770::slider_range, and makeSlider takes a range pair instead of two ints. Every slider row goes through one sliderChanged and every flag row through one flagChanged, each told which control fired and which sender. I'm choosing that over keeping per-widget handlers that read a shared table, because the point is one code path. Painting from the image splits into showSliderPosition and showSliderReadout, which take a slot and one or two indices because band controls are two-dimensional. sliderPositionOf gives the reverse mapping from a value to a position.

The tricky edge is re-entry. Setting a slider's position fires its handler, so showSliderPosition runs the handler only when refreshing is not set. Otherwise repainting from a loaded image would send changes straight back to the device. Sending goes through sendUnit, now tk770::send_unit, so writeBlock and storeBlock can go. The responsePicture accessor also goes. Anything that still calls it, probably tests, needs a look. The qs helper moves from gui to tk770, so its users have to change their using-declarations.

For tests, sliderRow, flagRow and flagIsSet are public so they can be checked without poking widgets. A test should check that each slider row's range matches the widget it built. It should check that sliderPositionOf inverts the value-to-position mapping at both ends of the range. It should check that flagIsSet follows the image bits after a flag change. Finally, it should check that repainting while refreshing changes no image bytes and sends nothing.